All the project's headers sit in one flat list and are included by bare name, like "MainWindow.h" or "DemoShop.h". Nothing shows which area a header belongs to. The sources should be grouped by area (app, data, demo, records, ui, core, billing), and every include, including the screenshot tool's, should name that area.

Today the screenshot tool includes DemoMode.h, DemoShop.h, Dialogs.h, LoginWindow.h, MainWindow.h, QtDialogs.h and RecordForm.h by bare name. That only works while every header sits on one flat include path. Once the sources are grouped into area folders, those bare names stop resolving. They also tell a reader nothing about where a header lives. I will prefix each include with its area. DemoMode, LoginWindow and MainWindow go under app. DemoShop goes under demo. RecordForm goes under records. Dialogs and QtDialogs go under ui. I will keep the list sorted by full path, as the other files now do.

I prefer this to adding every new folder to the include path. That would keep the bare names but hide the layering. Other sources, tools and tests need the same rewrite. Test-local headers such as TestSupport.h stay bare. The build's include roots and the source lists still need a look. A clean build of every target, with no stale flat path left, is the real test.